Drawing a scaled copy is slow when the picture shrinks vertically or is only slightly enlarged. Nearly every screen row then needs two freshly scaled picture rows. The copies must still match the raster engine pixel for pixel, including a tile that is shrunk both ways.

Today drawScaledCopy scales picture rows across into rowA and rowB through scaledRow, then mixes them for each screen row. The step in Taps is local to set(), so the drawing code cannot see how fast the vertical position advances. When down's step is near or above one picture pixel per screen pixel, the two rows change on almost every screen row. Each screen row then costs two full horizontal scales plus a blend. I'll keep step as a 16.16 member of Taps. When the across taps are not identity and down.step is at least 49152, I'll blend the two source rows first, into a scratch row kept in Buffers. The blend covers only the columns that across.at reads, from the first tap to the last tap plus one, clamped to clampTo.right(). After that I scale across once.

The rounding has to follow the raster engine. Blending before scaling gives the same result only if the per-pixel arithmetic is equivalent, so the test must check this. The existing cases already cover whole squeezes and enlargements. They lack a tile read from inside the picture and shrunk in both directions. That case runs the new path with a nonzero span0, so I'll add a rectangle like that.